Voucher expiry is read and written only in this machine's local time zone. When the router sits in a different zone, expiry dates written into voucher comments are off by the difference between the zones, and the router's cleanup acts at the wrong moment. I want expiry to be written and read in the router's zone, whichever zone this machine uses. That includes the hour that repeats and the hour that is skipped at summer-time changes. For a zone that matches this machine's, the results must be exactly the same as today.

Today FormatExpiry and ParseExpiry take only a time point or a text and work through the process's local zone. The tests switch that zone with UseZone, which already pins down how the repeated and skipped readings behave. There is no way to say "in this other zone". I'll add overloads that take a ZoneRules, either loaded by name through ZoneRules::Load or built as a fixed offset through ZoneRules::Fixed. Callers then pass the router's rules instead of changing the process zone. Setting TZ around each call would be the obvious shortcut, since the tests already do that. But it is global state, and the router work probably runs in the background while other code reads local time, so I won't do it.

The safest contract is that, for the same zone, the zone-aware forms agree exactly with the local forms. That covers the Berlin autumn repeat (00:30 and 01:30 UTC on 27 October 2024), the spring gap around 31 March 2024, a leap day and the epoch. Parsing has to choose the same reading of ambiguous text as the local reader does, and a skipped time has to resolve the same way. Rejections must match too: empty text, 29 February in a non-leap year, a "T" separator, and "9999-12-31 23:59:59".

The test compares both paths under Berlin, item by item, and streams the input on failure. It then switches the machine to UTC and checks a fixed Tokyo +9 both ways. That shows the result no longer depends on the process zone. Elsewhere the router check probably needs to know when expiry is written in the router's zone, so an offset mismatch can drop to a warning. The connect path also has to read the router's clock.